When a commit step edits a dataset's table file in a shared folder, another user can put a pipe or a link at that name. Opening it to read the old text then blocks forever on the pipe, or follows the link somewhere else. The edit should fail straight away with an error naming the file and saying why, and it should leave the folder as it was.

Today `FileTable::EditTextFile` opens the existing table with `OsFile::OpenForReading`. Probably that follows links and does a blocking open, so a FIFO at the table's name hangs the whole commit. A missing file is already treated as "no text yet", and any other open error becomes "Cannot open <path>: <message>". What I need is an open that refuses links and never waits. I can't reuse `OpenOwnFileForReading`: it also rejects files owned by another user and files with hard links, and a shared table may properly be someone else's file. So I'll add `OsFile::OpenRegularFileForReading`. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks the result with fstat, and returns `FileError::kNotRegularFile` for anything that is not S_ISREG. A symlink then fails through the existing O_NOFOLLOW error mapping, which I expect to give `kLink`. O_NONBLOCK means a FIFO open for reading returns at once. ENOENT still passes through as a missing file.

The test should cover both cases: a FIFO at table.tsv, and a symlink at table.tsv pointing to a FIFO. In each case `EndRun` with an edit step must return exactly "Cannot open <display path>: Not a regular file" or "…: A link, which is not followed". The folder must then still hold just "pipe" and "table.tsv", so the run's output a.eeg was not committed and nothing was left behind. I'll also update the header comment on `EditTextFile` to say this.